When a coupling plane code is none of the three known values, the axis lookup treats it as the X–Y plane. The group report describes the same coupling as the Z–X plane. The computation and the report should agree, so the fallback should be Z–X.

PlaneAxes maps a coupling plane code to two axis indices. kPlaneYZ gives (1,2), kPlaneZX gives (0,2), and every other value falls to (0,1), the X–Y pair. PlaneText in the report code does it the other way round. It names kPlaneXY and kPlaneYZ explicitly and prints "Z-X plane" for everything else. So a stray or out-of-range plane value is computed as X–Y but reported as Z–X. That mismatch is the bug.

I'll restructure the branches to match PlaneText: kPlaneXY gives (0,1), kPlaneYZ gives (1,2), and the default gives (0,2). The three valid codes keep their current axes, and only the unknown values move. I'll also update the comment so it says the fallback is "Z - X".

I could instead change the report to say X–Y. I'm not doing that because the report's wording is user-visible and already written in its new form.

A test should check all three valid codes plus one out-of-range value, such as -1 or 7, and expect (0,2) for that last case. Any other code that handles plane values probably uses the same fallback, and that still needs a look.